At startup the service copies the persistent database file into its in-memory mirror. If another process holds a lock on that file at that moment, the copy fails. The mirror then starts without the file's contents, and "permanent" reads answer wrongly. Startup should wait until the other process's lock is released.

Right now main calls dbs->loadMirror() with no arguments. That is a single backup of the file into the mirror. A busy or locked result is logged as a failure and startup continues, so a lock held by another process briefly leaves the mirror short. loadMirror is becoming a call to copyDatabase with a wait limit and a bool result. At startup there is nothing better to do than wait, so main passes untilFree, which comes from database_copy.hpp. That header therefore has to be included in main. I don't add a fixed timeout, because giving up early would just bring back the incomplete-mirror problem. The return value can be ignored here because the failure is already logged and the "permanent" calls report their own failures.

The test fixture's Service setup also has to call loadMirror(untilFree) and include database_copy.hpp. copyDatabase's wait check casts the waited time to milliseconds before comparing it against the limit, since untilFree is only expressed in that unit. A test should hold a lock on the file from another connection, start the load, release the lock, and then check that the mirror has the file's rows.